When a device name that is too long is rejected, the message reads "must be at most 31 characters". Other text fields reject the same problem with "holds at most N characters (M given)". The device name should use that same wording and should also report how long the given name was.

Today the setter for basic.device_name compares value.size() against kMaxNameBytes. When the value is too long it returns the fixed string "must be at most 31 characters". That string hardcodes 31 rather than deriving it from kMaxNameBytes, and it does not say how long the given value was. TextField::problem() builds its own message inline, "holds at most … characters (… given)". So the same refusal is worded two ways, and the hardcoded number can drift away from the constant.

I'm pulling the TextField wording out into a free function, tooLongText(maxLength, given), declared beside TextField in settings/text_field.h. Both TextField::problem() and this setter will call it. I chose a free function over a copy of the format string so that every family's texts share one wording. I pass kMaxNameBytes itself, so the limit comes from the constant. A test should check that a name one byte past kMaxNameBytes gets the full message with both numbers, and that a name exactly at the limit is accepted. Other per-setting length checks probably still need a look for similar fixed strings.